The project document currently holds more than the project. Alongside the controllers, canvas and dot grid, it keeps the state of whatever the user is doing: tool choice, mouse gestures, region corners, module footprint, module preview. Copying or comparing a document therefore copies or compares half-finished gestures too, and nothing shows which operations depend on the active tool. The project content and the editing-session state should be separate, so a document is only the project. The edit-sequence tests must keep driving the same clicks, fills, module placements and deletions, and keep checking the same results.

Right now the interaction state lives on `project_document` itself: `mouse_state`, `p_state` (key lock, auto-layer pattern, port direction, stored mouse record), `m_info_s`, `m_info_e`, `m_info_e_mov`, `mk_hw`, `gl_MKdot` and `pp1`. The edit functions such as `mouse_down`, `set_auto_m`, `place_module`, `choose_select_tool`, `delete_selection` and `quyu` read and write those fields through the same `doc` argument they use for the layout. In the sequence tests this means a `session` sets `doc.m_info_s`/`doc.m_info_e` before a fill and `doc.mk_hw` plus `doc.p_state` setters before a module placement. In the differential helpers, cloning a document for the rebuild comparison also clones the open gesture.

The cause is coupling. Gesture bookkeeping is not project data, but because it sits in the document, every function looks like it might touch it and every copy carries it. I want the session state in its own value that sits beside the document. Every function that really needs it will take it as a separate parameter next to `doc`. A back-reference from the document to that state would hide the dependency again. Passing it explicitly makes the signatures show it: `set_multi_layer`, `highlight_controller`, `add_onedot`, `rsize` and `in_step` keep only `doc`, while the mouse, fill, module, select and delete entry points gain the extra argument.

In this test file the `session` struct gets a tool-state member next to `doc`. `left_click`, `fill_canvas`, the random placement and selection gestures, the drop-off clicks, the tree click's `select_clear`, the right click and `remove` all pass it through. The standalone tests that build a `session` and then set region corners, `mk_hw`, pattern and port direction now write those to `s.tools` instead of `s.doc`. `GridIsOutOfStepWhileDotsLeaveTheirNodes` sets `m_info_s` and `m_info_e_mov` for `quyu` the same way. Things that are really document state stay where they are: `s.doc.p_canvas.select_type`, `select_dot`, `Tcontroller`, `z_pbackdot` and `p_canvas.left_top` are still reached through `doc`.

Other code moves with this. The gesture helpers (`store_left`, `reset_gestures`, `abandon_gestures`, `start_tool`, `left_button_down`) take the tool state. The differential helper has to copy the tool state alongside `clone_document`, and its `first_difference` must compare `pp1` and the left gesture on the two tool states rather than on the documents. The fill tests read pattern and corner back from the tool state. I still need to check every other caller of the changed entry points across the project.

Edge cases: the new member is default-constructed, so it starts with no tool, no gesture and zeroed corners. That should match what a freshly built document held before, but I should confirm the defaults agree. `abandon_gestures` still needs both arguments, because ending a move re-lays the grid from the document while resetting the mouse records in the tool state. A right click on a session with no open gesture must still be harmless; `DeletingEveryLayerOfACellLeavesAConsistentGrid` checks that with `EXPECT_NO_THROW`.

For tests, behaviour should not change at all. The existing sequence tests need the same assertions, only with the state threaded through: the ended-selection deletion taking only the new dot, the damaged layout reporting "outside" without half-deleting, off-grid drops putting dots back, highlight colours surviving a save, and the grid being out of step during a move and after a region mark. The differential checks should still find no difference between in-place and rebuilt deletion once both document and tool state are compared.